The window title now names the file being shown, in the form "Noisebox — NAME — progress", with em dashes around the name. The test helper that reads the percentage out of a title still expects the old "Noisebox - P% …" form. Every title now fails its prefix check and reads as -1, so checks on playing progress no longer work. The helper should understand the new title and read the percentage again.

titlePercent currently requires the title to start with "Noisebox - ". It requires the end to be ") - " followed by the found text. It then finds the '%' after the prefix, checks that "% of SIZE at 0x" follows it, and parses the digits between the prefix and '%'. With the new title the prefix check fails at once, so it always returns -1. Matching the new prefix by hand would not work either, because the name sits between the two em dashes and can be anything. Other helpers, such as placeInTitle and playedIn, face the same problem. A shared titleParts is declared that splits a title into its name and its progress. The progress never holds an em dash, though the name may. I'll apply the same suffix and middle checks to the progress part, and take the percentage from its start up to '%'.

Edge cases: if the title is not in that form, titleParts gives an empty progress. An empty progress is shorter than the end string, so the function still returns -1. The allDigits check still rejects anything that is not a plain number before the '%'. A test should show that a real title with a file name yields the right percentage, and that a name containing "%" or a dash does not confuse the parse.